Building the SAT model for a large timetable can take a long time and use a lot of memory, and once it starts it cannot be stopped. The clause builder gives no way to abandon a half-built model. Nobody can tell in advance how big a model will be, or how many clauses and literals it has reached so far. We want three things: building that can be cancelled while clauses are collected and while they are handed to CaDiCaL, running counts of clauses and literals, and a way to predict each constraint shape's size exactly. With these, a memory estimate can be made before building, and huge models can be refused or cancelled.

Today CnfBuilder collects every clause into m_pending, with each clause ended by 0. Then flush reserves the variables and feeds every literal to m_solver.add in one uninterrupted loop. Nothing counts clauses or literals, and nothing gives a caller a chance to stop. A big model can spend a long time in either phase, so I need a check in both. I'll add a std::function hook that throws an empty Interrupted type. Unwinding with an exception lets deep shape code like atLeast or atMost abort without a status check at every return. Each clause call reports its literal count, guards included, to a private added(). That function bumps m_clauses and m_literals. Every kInterruptEvery (1 << 16) literals it asks the hook. Checking per clause would cost too much.

In flush, I'll hand over the literals in slices of about 1 << 20. Each slice is extended to the next 0 so that only whole clauses go to the solver. The check runs between slices and skips the first. If the hook throws mid-flush, part of the model is already in the solver. That's acceptable because the builder is being abandoned anyway.

For estimates, I'll add static atMostSize, atLeastSize, anyOfSize and countUpToSize that return a Size in doubles, since products can get large. Each must mirror its shape's branches exactly: k >= n, k <= 0, small pairwise at-most-one, the ladder encoding, and the atLeast cells whose neighbours are constant true or false. A test should build each shape with and without a guard and compare the variable, clause and literal counts against the Size. It should also check that the hook fires during collection and during flush, and that a throwing hook ends the build.